A new user who has not entered an LFSWorld ident key can click entries that seem to do nothing at all. The main-window test only checks that every enabled entry has a handler, so an entry whose handler returns without a word still passes. I want the test to prove that every entry the user can reach gives some visible result: a message, a window, a status text, a changed check mark, the clipboard, a browser page, or the game. It should also prove that a command needing the ident key says so and leads the user to where the key is entered.

Today `noEntryIsEnabledWithoutAHandler` walks each tab and level and, for every enabled and visible action, asserts only that `run.commands().hasHandler(info.id)` holds. It never triggers anything. A handler that bails out quietly is indistinguishable from a working one, which is exactly what a user without an ident key runs into. So the test has to trigger entries and check that something observable changes.

Triggering every entry in a live window has side effects I must contain. Some entries start the game and File Exit ends the program. I plan to give `Run` a launcher that only records requests, plus a quit callback that counts, and pass both in TDMod's start-up arguments. That probably needs TDMod to accept them there, which I still need to check. Exit I skip outright, since ending the run belongs to the signals test. Modal dialogs would block the loop, so a watcher object polls `QApplication::activeModalWidget()` and rejects or closes it. The same watcher counts widget Show events through an application event filter and catches http, https and file URLs with `QDesktopServices::setUrlHandler`. That way opening a page counts as a result without a browser starting.

I define "something happened" as a snapshot comparison. The snapshot covers every status panel text, the checked state of every command's action, the clipboard text, the number of launch requests, and the quit count. Any difference, a shown widget, or an opened URL passes; otherwise the entry "ends in silence". One edge case: copying the same cell twice, or repeating the same hint, leaves the snapshot unchanged. So before each trigger I clear the clipboard and the hint panel. The check uses `QTRY_VERIFY2` because some results arrive after the event loop turns. Afterwards I wait until no modal is active. I also restore the tab and level, because an entry may switch pages and change what the next one sees.

I should only trigger what a user can actually reach, not everything the window holds for shortcuts. Reachable means one of these: it has a shortcut, it sits on a visible tool bar or menu bar, or it is in a menu whose way in is itself reachable. Pop-up menus with no way in are reachable where their widget is visible, and always when no widget is listed for them. The chart pop-up counts when any level-1 or level-2 chart on the two replay tabs is visible. To get the replay info menu into play, I activate the first single-player row and put the sheet's current index on a value. Once an entry fails, I stop the loop to avoid a cascade. After the loop I trigger native look and feel, probably to undo any style entries that were triggered, before the existing submenu check.

The test also needs `run.frm.show()` and an exposed window. Otherwise visibility checks on bars and panels mean nothing. I also assert up front that the ident key is empty, so the run really models a new user.

Finally, a separate test pins down the missing-key path. Triggering `ActReplayDownloadWRReplay` without a key must show a question whose text contains "ident key". Answering Yes must open `TFrmPrefs` with the `EditLFSWIDKey` field visible. The nested `DialogAnswer` handles the second modal, and the test checks that both were seen.